The patient selection logic still uses the old data access layer's cryptic vocabulary: one flat access object with IF-prefixed methods, TPatient records, IFGetHzk date helpers, and settings keys such as STARTPOS, ENDPOS and VERSION. The rest of the code base is moving to readable, per-table store names, so this file no longer fits. The double-click "open the newest plan" decision is also written out separately here, when the plan-opening code elsewhere has to make the same choice. The file should use the current names and share that one decision, with no change to what the screen does.

This file builds the patient grid and the plan grid, works out how the plan editor opens from a patient row, and deletes or renumbers patients. Today every database call goes through TFBDataAccess: IFGetPatient, IFDelPatient, IFDelTesmarin, IFMakeTesmarinList, IFMakeTesmarinList2 and IFGetMaxTesmarin2. Records are TPatient and TPatientList. Dates are formatted with IFGetHzk16, IFGetHzk3 and IFGetHzk11, and settings are read under STARTPOS, ENDPOS and VERSION. The access layer is being split into a ClinicStores object that holds a patients store and a plans store, and the record and helper names are changing with it. This file has to follow, or it stops compiling.

Most of the work is a one-to-one mapping. IFGetPatient becomes patients.find. The two delete calls become patients.remove and plans.remove. The two plan list calls become plans.listChartNumbers and plans.listOfPatient, with the same arguments, 0 and 2. The Hzk helpers become formatEraLongOrMonth, formatEraShortOrMonth and formatEraLong, and the setting keys become chartShownFrom, chartShownTo and formRevision. The catch of ConversionError in longEraText stays as it is, so a bad date still shows its raw text. DeleteKnj and UpdKnjID get readable names, deletePatient and changeChartNumber. DeletePlan keeps its name. The header declares all of these, so both files change together, and any callers on the screen side will need a look. Comments that name the old methods should name the store methods instead, including the one over the renumbering transaction.

The step that needs thought is planEditorCallForPatient. It calls IFGetMaxTesmarin2, sets mode 2 and the KDATE when that succeeds, and then picks plansListed for revision 1 and the stored count for other revisions. The plan-opening code now has openingOfNewestPlan, which makes the same choice through plans.latestDateAndCount. I could keep a private copy here with the new method names. Sharing the function is better, because the rule "2022 editor uses the listed count, later editors use the stored COUNT" then lives in one place. openingOfNewestPlan tests for the 2022 form through revisionOfVersion, not by comparing the number with 1. configuredRevision still clamps the value to 1–3, so I expect revision 1 to map to Form2022 as before. That mapping is worth checking.

There are edge cases where the shared version is slightly stricter. When the patient has no plan, it clears kdate and sets the stored count to 0. The old code used whatever IFGetMaxTesmarin2 left in its local count after a failure, which was probably 0 anyway. plansListed is an int passed into a std::optional, so it always has a value and the 2022 branch always uses it. The mode default now comes from NewestPlanOpening, not from PlanEditorCall's own default. Both should mean "new plan", but I should confirm they agree.

changeChartNumber keeps its logic. It still checks the new number in both widths through patients.find, skips the patient's own number, and runs the patient and plan updates in one transaction on clinic.connection(). listedPatients still runs its own narrower SELECT. Only its types and its comment change; the comment now points at patients.listAll through patients.listByKanaName.

Tests should pin down the grid and the opening decision. A patient with no plan should give mode 1 and an empty kdate. A patient with plans should give mode 2 with the newest KDATE, where the working copy comes first. Revision 1 should report plansListed, and revisions 2 and 3 should report the stored COUNT. The plannedOnly filter, the birthday text and the display cuts should match their values from before the rename. A renumbering that collides with an existing number in the other width should still be refused with nothing changed.